The file-local helper functions in the schedule code still use lowerCamelCase names such as byteFieldRanges, isDigit, byteOutOfRange and intervalOutOfRange. The public functions in the same file, for example ScheduleFieldNames, ScheduleItems, ResKeyAccepted and HasLeadingNumber, are UpperCamelCase. Other panel and ui sources have the same mix in their anonymous-namespace and free helpers. Please bring these helper names in line with the project's free-function convention, leading capital included. This is a pure naming cleanup. Validation messages, schedule commands and input handling must behave exactly as they do now.

The file has a handful of internal helpers. byteFieldRanges picks either the date-time or the time field table depending on whether the kind is Reservation. isDigit checks a QChar for '0' through '9'. byteOutOfRange and intervalOutOfRange build the error strings and append the NothingSent suffix. Every public free function around them is UpperCamelCase: ScheduleReadCommand, ScheduleFieldNames, TwoDigitItems, ScheduleItems, ScheduleCommand, ResKeyAccepted, SamplingTitle, HasLeadingNumber, SamplingTimeFromAnswer. The helpers are the only lowerCamelCase free functions here, so the file reads as if it follows two conventions.

The fix is to rename them to match: ByteFieldRanges, IsDigit, ByteOutOfRange, IntervalOutOfRange. I considered going the other way and lowercasing everything internal to mark it as private. I'm not doing that because the anonymous namespace already carries that meaning, and the public functions set the prevailing style. Member functions such as okButton or buildSetupMenu keep lowerCamelCase, because the rule I'm applying covers free functions only.

Every call site has to move with the renames. ByteFieldRanges is called in ScheduleFieldNames and ScheduleItems. ByteOutOfRange and IntervalOutOfRange are returned from ScheduleCommand. IsDigit appears once in ResKeyAccepted and twice in HasLeadingNumber. The same sweep covers the sibling helpers in other files: withoutSeparator in the reading formatter, addButton, addOption and okExitRow in the setup pictures, scaled in the display computation, and qtNameFilters in the file-dialog helper. The slot names CmdResOK_Click and CmdCycOK_Click in the setup pictures read oddly in this codebase, so renaming them to describe what they do fits the same pass. If I do that, the header declaring those slots and every connect referencing them need updating too.

I need to check for collisions. A new capitalized name must not clash with anything already visible in the same namespace, and IsDigit is generic enough to be worth checking first. qtNameFilters is not in an anonymous namespace but in namespace ui. If a header declares it or a test calls it, those have to change too, so I'll grep the whole project for each old name before finishing. Because the helpers are internal, a missed call site will fail to compile rather than silently bind to something else. The exception is the ui function, which could have external references.

Behaviour must stay identical. The message text, the ByteMax and IntervalMax bounds, the rounding through ui::RoundHalfEven, the byte packing, and the choice between WriteReservation and the cycling command all stay untouched. The edge cases in HasLeadingNumber also need to keep working: a sign before digits, and a leading '.' followed by a digit. So does the single-character digit rule in ResKeyAccepted.

Existing tests should pass unchanged. They should keep pinning the exact out-of-range strings for a field and for the interval, including the "Nothing was sent to the meter." suffix. They should also cover the field names and item lists for both schedule kinds, key acceptance for digits versus letters, and HasLeadingNumber on inputs like "-5", ".5" and ".x". If any test references qtNameFilters directly, it gets the new name. That is the only test edit I expect.